The mixer state that dialogs and tests share now lives behind the context's model object, not in the old plain `state` member. The output strip tests still read and poke that old member, so they no longer match how the rest of the suite reaches the state. The end-to-end, scene and input strip tests are moving to the model at the same time. I want the output strip tests to go through the model too, with every check unchanged. That way they keep guarding MAIN and AUX behaviour against the same state the strips actually edit.

Today these tests treat `context.state` as the mixer state. They assert on `buses[i].level`, `mute`, `solo`, `balance` and `busMode` after a fader drag or a button click. They hand that state to `PageOverview` to check the bar height. They also write into it directly, for example setting `busMode` to 3 or setting the meter fields, and then call `RefreshFromState` or `UpdateMeters` to see the strip pick the values up. The state is moving under the context's model, and the sibling test files already reach it through `context.model.Mirror()`. So this file has to follow, or it will be the one place still using a path that is going away.

The simplest fix is a mechanical swap: every `context.state` becomes `context.model.Mirror()`. I considered keeping a `state` reference on the fixture that aliases the mirror. That would shrink the edit, but it leaves two names for one object, and the other test files are clearly choosing the direct spelling. A fixture helper would have the same problem, so I will spell it out each time.

The part that needs care is writing. In `SendPointIsSentAndLanguageRefillsTheSelector` the test assigns `busMode = 3` through the mirror and expects `RefreshFromState` to move the selector to index 2. In `RefreshShowsTheBusAndItsMeters` the test binds `BusRecord& m` to `buses[0]`, changes `level`, `balance` and the meters through it, and also writes `buses[1].meter` and `buses[5].meter` through fresh `Mirror()` calls. These only work if `Mirror()` returns a mutable reference to the one object the strip reads, stable across calls, and not a copy. The scene tests assign through it the same way, so I expect that holds. I still need to check the accessor's signature before relying on it, because a copy would make these tests fail in a confusing way instead of failing to build.

Reads need no special thought. `const BusRecord& b` in the offline test and the `PageOverview(..., kPageAux)` call just need something that converts to the state type. `PageOverview` probably takes a const reference, so the mirror passes in directly.

Nothing in the tests' meaning changes, and the expected values stay as they are. MAIN is still sent twice, as codes 17 and 18 with `{0, 70}`. MAIN still has no solo. Balance still belongs to MAIN alone, so AUX3's balance stays 0. AUX3 solo still goes out as `{'K', 3, {1}}`. The AUX bar still reads 186. Offline edits still change only the state and send nothing. Any leftover `context.state` in this file, or elsewhere in the suite, would stop compiling if the member is gone, so I will search the whole test tree. I will also look at the fixture setup that builds the context, in case it still sets `state` up separately.

What the tests should pin down is that the strips and the tests see one shared mirror. A fader drag must show up in `Mirror()`, and a direct write to `Mirror()` must show up in the strip after a refresh. The existing assertions already cover both directions, so I will not add new ones. I will run this file next to the input strip, scene and end-to-end tests, since they are moving in step.